The comment on SegurarPecas is hard to match with its signature. It speaks of "the pieces" and builds the refusal message from "what" and "pieces", names that are not its parameters. The comment should name oQue and pecas, so a reader sees which argument goes where in the message.

Today the comment says the function holds the rows standing for "the pieces" until the commit, through db::holdRows with the table's rows of that key and the condition added. If another desk holds one of those rows, the call is refused with a message and an abort. The message text is put together from "what" and "pieces". Those are English glosses, not the parameter names, which are oQue and pecas. A reader has to guess which argument fills which slot, and "the pieces" hides that pecas is only display text for the message.

I am only rewording the comment. The text now refers to the rows that stand for "what is put out", and the message pieces are spelled oQue and pecas. The fixed parts of the message stay word for word the same, including "Aviso: operação abortada.\r", " em gravação em outra estação neste momento: " and ". Tente novamente." The declaration and its behaviour do not change, so there is nothing to test. Callers do not need to change.